Each test fixture that runs the morvane program builds its own private environment (config, temp and home under the work directory) and reads back the stored plugin configuration by hand. The copies have already drifted. The terminal dialog points TMPDIR and HOME at the work root. The CLI fixture uses tmp and home subdirectories. The tests need one shared definition so runs stay isolated in the same way.

Today this support header declares runProgram, a readFile helper and makeHostDirectory. The CLI fixture and the terminal dialog fixture each spell out XDG_CONFIG_HOME, TMPDIR and HOME themselves. The CLI fixture creates work/tmp in SetUp. The dialog fixture points TMPDIR and HOME straight at the work root. Both read config/morvane/plugin.conf through their own storedConfig. I want one function that returns the environment for a run under `work` and creates work/tmp itself, so callers cannot forget it. A second function returns what that run stored as its configuration. The dialog adds TERM, PATH and the sanitizer options on top of the shared map.

readFile moves out to support/memory_program.h, so this header includes that instead of declaring it. The .cpp drops its own definition and the now-unused <iterator> include. I still need to check that every other user of readFile gets it through one of these headers. The existing assertions on storedConfig's exact contents should keep passing with the same expected text, though the dialog's assertion now calls storedConfig(work.path()) and dialogHost(). That confirms both fixtures now resolve the same config path.